Several messages the program needs are missing. With no graphical session, Tenzor ends in Qt's abort and its advice to reinstall, when the user needs one clear line saying that no display was found or that the named one cannot be opened. Three folders on the command line get the generic "invalid call line" text instead of saying Tenzor compares two folders at a time. Screen readers announce the align buttons without saying which list they belong to. A browser that fails to start should be reported the way a failed text editor is.

This header holds the program's user-facing strings as inline QStringLiteral constants in tz::text. Today it has the "invalid call line" and usage texts, "no editor" for a text editor that fails to start, and "align these files" for the align buttons. Nothing here covers a missing display, a call with too many folders, a browser that cannot start, or joining a button's caption to its list's caption. So every caller meeting those cases either has no wording or falls back to something generic.

I keep the new wording here too, next to its neighbours. A missing display has three cases. DISPLAY unset gets "no display found (DISPLAY is not set)". DISPLAY set but empty gets "(DISPLAY is empty)". A display Qt cannot open gets a start and an end string wrapped around the display's name, so the name sits inside quotes. All three probably end with the shared sentence that Tenzor is a desktop program and can run under xvfb-run. The startup code picks the case from the environment, and while the application starts it holds Qt's messages, so a fatal one ends the program with this single line. For the three-folder call I use "Tenzor compares two folders at a time: give it one folder or two." For screen readers, name_and_list is the ": " between an align button's caption and its list's caption. Access keys are stripped from both, and when the list caption is empty the button's own name stands alone. no_browser mirrors no_editor. Where a browser is started still needs a look, to use it there.

A test should pin the exact three-folder message returned by invalid_line_message. It should also check that a single folder parses as dir 1 and dir 2, and that the empty line still shows the old usage text.